When the operator stops or recycles a server while its profiler collector is in the middle of a poll, the command is held up by that poll. If the poll is stalled, the stop only answers once the collector has been silent long enough to be judged stalled. Meanwhile, the cell's status rounds keep reporting the old process as running, so the server flips back to Running and the log reports failures or start/stop messages for it. The stop or recycle should answer promptly, end the poll at once, and keep the server shown as stop-requested until its process has actually ended.

Today a stop under way has nothing that tells the status path about it. noteStatus publishes whatever status it is given straight away with an exchange on the status. So a ping or discovery round that still sees the old process id as Running puts the server back to Running right after stopAppServer set it to StopRequested. WebSphere's stop and start scripts run on in the background, so the old process really does live for a while after the command answers. The server table then shows it running, and ZEV0017I or ZEV0018I come out for a change the operator caused. On the connection side, the command's cut of the collector's exchange waits for the change's bound. A stalled poll with no receive limit is only cut once the collector has been silent past the stalled-exchange time, and a trickling poll is waited on as if it were ordinary traffic. That cut is the agent's own doing, yet it can be reported as a ZEV0015E or ZEV0016E failure.

I want the operator's stop to be a known state of the server with phases. While the command itself runs, no reported status is filed at all. After it answers, a Running row for the same process id is still not filed, up to a patience deadline. Any other report ends the state: a Stopped row, a different pid, or the deadline passing. The check has to sit under its own mutex inside noteStatus, before the exchange. Otherwise a round could slip a Running in between. A command scope object that opens the state and records the process id seems the cleanest way to cover StopAppSvr and both recycle paths.

I prefer this to simply ignoring Running rows whenever the status is StopRequested. That would hide real outcomes: the stop's command failing, a start asked for meanwhile, or the process never ending. Each of those must let Running through again, and Running after a reported Stopped must still log ZEV0017I. Having the cut wait out the stalled bound is also wrong here. The operator asked for the process to go, so nothing the poll still carries matters.

The edge cases are a recycle, where the new process appears under a new pid and must be taken as Running at once, and a recycle of the older server class, whose waits between stop and start are sleeps. To drive those deterministically I need the recycle's sleeper to be replaceable in tests. Rounds can then be filed during the first wait, and the process can be made to end on the next one. The existing stalled-stop test changes its claim. It no longer asserts an answer within the change's bound. Instead it sets a 10-second stalled bound and requires the stop to answer in under half of it, with the connection dropped and end of stream seen.

For the new test I parametrize over StopAppSvr with and without a receive limit, and over the recycle of either server class. The version 5 recycle gets an instance directory whose stop and start scripts exit at once. Configuration services that answer immediately stand in for the WebSphere scripts. A poll trickles a sample every 250 ms, far longer than the test. Status rounds on their own thread keep reporting the old pid Running, both during the command and after it. The test requires an answer inside the stalled-exchange time and rc 0. It requires no profiler connection afterwards, StopRequested every time it is looked at while the process lives, and never Running again in that window. None of 15E, 16E, 17I or 18I may mention server1. Once Stopped is filed the server is Stopped; after a recycle, filing the new pid makes it Running with that pid.

In the collector connection tests, holding the change's mutex across the cut must not let a hand-over take a connection meanwhile. I'll count connections taken during the cut and replace the unbounded wait there with a patient one.